The mount table parser sits in the folder-tree layer, yet file-system code such as file properties and the trash also reads it, so lower-level code depends on the tree UI's helpers. It should live with the file-system code. The fuzz target for it must keep building and checking the same things.

Today the fuzz target includes the mount table header from core/dirtree and calls dirtree::ParseMountInfo on arbitrary text. It aborts if any entry has an empty mount point, one that does not start with '/', or an empty fsType. It then feeds the same table to VisibleVolumes. FileProperties, Trash and NamingRules all reach into dirtree for this parsing, which is the layering problem. I am moving MountTable into core/fs and the fs namespace, and updating every caller rather than leaving a forwarding header or alias in dirtree. An alias would keep the old dependency alive and hide who still uses it.

VolumeList's VisibleVolumes and VolumeReady now take std::vector<fs::MountEntry>, so the parsed table still passes straight through in the fuzzer. The fuzzer's include and its call become velmora::fs::ParseMountInfo. The label-unescaping size check stays as it is. The VolumeLabels unit test also needs the fs qualification on its parse call. The fuzzer's invariants should hold unchanged after the move. That would show only that the parsed entries keep those three properties, not that the parser's behaviour did not change.